The texture importer accepts images that have a width or height of zero. Other code downstream then gets an asset with no pixels and nothing to show or build mip levels from. One example is a BMP with no rows, which the decoder returns as a successful empty image. The importer should refuse such images with a clear error that names the format and the size, as it already does for other bad input. The RGBA chain byte count should also be zero for an empty size.

Right now `TextureImporter::load` has two routes. The first decodes into `pixels` and sets `problem` when something goes wrong. Nothing on that route checks the dimensions, so a 0-by-N result passes once `problem` is empty and is moved into `tex.data`. The stb_image fallback only checks `comp` against 1..4, so a BMP with no rows comes back with `w` or `h` at zero and goes straight on to the `count` arithmetic. `rgbaChainBytes` loops and halves the size until it reaches 1×1. With a zero dimension I doubt it ends sensibly, so it should return 0 at once for an empty size.

I want one message for both routes, "<format> image of WxH pixels has no pixels", built from `claim.format` and the size, so I'll put a small helper in the anonymous namespace. On the first route, setting `problem` (and not throwing) keeps the existing fallback and cleanup logic in charge. On the stb route I widen the existing `comp` guard so the current free-unless-the-target-holds-the-pixels logic also covers this case. I still throw "unsupported channel count" first when `comp` is bad. `w` and `h` are signed ints, so I clamp them at 0 before the casts. Tests should cover a BMP with zero rows through each route, check the exact message, and check that `rgbaChainBytes(0, n)` and `rgbaChainBytes(n, 0)` return 0.